Renaming a group or macro from the macro list currently depends on a separate row-editing callback that has to be passed into the macro list commands. The editor already has its own way to open a row for in-place editing, so there are two paths that do the same thing and have to be kept in step. Renames should open the in-place editor through the editor itself, so that there is only one path. The two LED step popups (mode and colour) also repeat the same update code, and their bounds check on the detail block has no lower limit. They should share one guarded update.

Today MacroListCommands takes a startRename function and calls it when ID_RENAME_GROUP or ID_RENAME_MACRO runs. MacroPage wires that function to startEdit(EditorList::MacroList, row). But MacroPage also installs the same startEdit through m_editor.setEditStarter. I want MacroEditor to expose beginRowEdit(list, row), which forwards to m_editStarter when one is set. The rename command can then call m_editor.beginRowEdit(EditorList::MacroList, row), and the extra constructor parameter and the m_startRename member go away. When no starter is set, the call does nothing, which matches the old null check on m_startRename. Both constructor call sites need updating: the page and the commands test fixture. The fixture should record rename starts through setEditStarter, keeping only MacroList rows, so the test still pins down that a rename command opens the selected row.

chooseLedStepMode and chooseLedStepColour each fetch shownRecord(), check the popup's value, the record, m_ledDetailBlock against kMaxBlocks and groupProtected(), then write byte 4 or byte 5 of that block, refresh with ShowLedDetail and call storeShownMacro. I'm folding that into a private setFirstStepByte(byte, optional value). The ChangeBatch stays in each chooser, so batching does not change.

The old guard only checked m_ledDetailBlock >= kMaxBlocks. A negative index would pass the check and then be cast to size_t before indexing. I'm adding m_ledDetailBlock < 0 to the shared guard, which is probably the "no block shown" state. A test could confirm that choosing a mode or colour with no detail block shown leaves the macro unchanged.